Assigning a target to a menu entry can only be done by double-clicking the entry in the tree. There is no way to reach it from the keyboard or from the edit menu, which matters for people who do not use a mouse. On non-Windows hosts the file chooser opens filtered to Windows-style executables, so ordinary programs without an extension are hidden at first. The undo history also labels both kinds of assignment vaguely as "Set Target". The labels should say which kind was set, a file or a folder, and which entry it was set on.

Right now TargetAssignment::doubleClicked looks up the node under the last mouse-up point, returns if there is none, and then switches on the record's kind to pick the folder or file chooser. The mouse lookup and the dispatch are tied together in one function, so nothing else can start an assignment for a given node. I'll split it. doubleClicked keeps the pointer lookup and hands the node to a public chooseTarget(MenuNode*), which holds the switch. The edit actions table can then call m_window.targets().chooseTarget on the selected node, which gives a keyboard path and a menu entry. Faking a double-click from the action would be the wrong route, because the node under the pointer need not be the selected one.

In chooseFile the filter string puts the Windows-style runnable group first and "All files|*.*" second. That default hides extensionless programs on other hosts. I'll make it depend on hostIsWindows() from platform/System.h. Windows keeps its current order. Elsewhere "All files (*)|*" comes first and the runnable group after it. The literal has to keep the same pipe-separated form that FileDialog already parses. I should check that the non-Windows pattern "*" is understood the way "*.*" is.

For the undo labels, chooseFile currently quotes node->caption(), but the closure then renames the node to captionOfTarget(path). The label should name the entry as it will look once the file is set, so I'll quote captionOfTarget(path) and call the step "Set File of …". setTarget receives only a TAssoc* and the target string. To name the entry I'll walk m_window.menu().inTreeOrder() and take the caption of a node whose record matches, then use "Set Folder of …". If several nodes share a record, the walk ends on the last match in tree order, which seems acceptable. If none matched, the caption would be empty, but the isReferenced check just before probably rules that out.

Tests should check four things. Invoking chooseTarget on a selected MoveTo node opens the folder chooser without any mouse position. The undo text for a file assignment uses the new caption. The folder label names the referencing entry. The filter's first group depends on the host.